The console owns its sprite and font sheets as SDL surfaces. Every caller frees them by hand: the host, the render tool, the benchmark and the painting code. The console core should stop depending on SDL surfaces and draw from plain pixel buffers, with the loaded surfaces owned alongside it. Asset loading must still show the loading picture, load both sheets, and leave the console drawing from whatever loaded.

Right now load_assets takes only the Console and the present function. It draws the loading picture straight into console.picture and loads gfx.bmp and font.bmp into console.sprite_sheet and console.font_sheet, which are SDL_Surface pointers. The loading test checks those fields directly. Once the console holds pixel-buffer views instead of surfaces, the surfaces need an owner. I'm giving that job to a separate sheets holder that is passed into load_assets. After loading, load_assets points the console at the loaded sheets. The other choice is for each caller to keep converting and freeing surfaces itself. I'm avoiding that because it repeats the manual freeing that is scattered today. For the loading picture, a temporary surface over the console's buffer lets draw_loading_picture stay as it is.

The test now calls load_assets with t.sheets. It checks the loaded sprites through t.sheets.sprites and confirms that t.sheets.font stays null when font.bmp fails. It also has to confirm the console really draws from the loaded sheet: t.c.sprite_sheet.pixels should equal the surface's pixels, and the font view's pixels should be null when the font failed to load. The single present call and the exact progress and error text stay pinned.